The simulated trip through the local planning node moves the robot straight along whatever local path the planner returns. Nothing plays the part of the robot's own motion controller, which on the real robot keeps the robot's outline off obstacles the local map sees and carries out requested spins. The simulation therefore cannot show what the real stack does when a plan would brush a box or a chair leg, or when a turn is asked for in a tight spot. The trip should drive the robot through a motion controller, as it would be driven on the robot.

Today LocalTrip holds only a SimRobot& and, for each succeeded reply in run, hands the result to the robot's follow for one control period. The robot then moves along the local path with no check of its outline against the local map. So a path that clips an obstacle gets driven anyway. The simulated trip skips the safety layer that sits between planner and wheels on the real robot, and that is the gap I want to close.

I will make a MotionController that drives the robot along each result. LocalTrip gets a reference to it through its constructor, alongside the robot, and run calls the controller's follow instead of the robot's. I keep it a reference, the same way the robot is held, so the owner wires and keeps both. That owner is LocalPlanningSim, which gets a controller member and accessor, and ControllerParams in its options. Declaration order there matters: the controller has to be built before trip_. I could have put the checking inside SimRobot. But the robot is the plant and the controller is a separate component on the real machine, and keeping them apart lets tests look at the controller, for example at its recoveries count. The class comment on LocalTrip should say the controller now does the driving.

The controller's own test should cover these four cases and a requested spin turned to the end. It should stop short of a box on the path, with the front near the box but never reaching it. It should steer round a small obstacle beside the path and still end at the goal. It should back out of a dead end too narrow to turn in, which counts a recovery. It should drive a path behind it tail first where it cannot turn.